The serial port's blocking read and the paced emulated device both burn CPU to shave latency. After each byte, the read keeps retrying with sched_yield for a short window. After each answer, the emulator polls the line with a zero timeout. This busy-waiting makes CPU use and timing depend on the machine's load, and it hides where the full-read overhead really comes from. Both should simply sleep until data arrives. The full-read benchmark should also show how fast a client with no panel code would do the same exchanges, so the link's figure can be judged against that floor.

Today CSerialPort::Read keeps a spinEnd deadline, InputSpin (300 µs) past the last byte it got, capped at the overall deadline. While read fails and that window is open, it calls sched_yield and loops instead of poll. Each time bytes arrive it resets the window. The point was to avoid a wake-up per byte. On the other side, the emulated device's RunOnce asks PollTimeout for a zero timeout for NextCommandSpin after finishing an answer. When poll returns nothing it yields and runs again. SendDue exists only to note when the transmitter goes idle. Both sides are spinning against each other on the same cores. That may explain latency only by accident, and it costs CPU on every exchange.

I am dropping both spins rather than tuning their windows, because any window is a guess tied to one machine. In Read, a failed read on a blocking port now goes straight to poll with PollTimeout(deadline). The EINTR retry, the NonBlocking early return and the hang-up handling stay where they are. The spinEnd bookkeeping and the sched.h include go away. In the emulator, RunOnce polls with -1 and calls transmitter_.Send directly. I remove PollTimeout, SendDue, inputSpinEnd_, NextCommandSpin and the transmitter's Idle(), which probably had no other users; I'll check that.

The spins existed to hide the cost of waking up, so I need a way to measure that cost rather than guess. I'll add a bare-client run of the same 50 full-read commands, using a raw descriptor that writes, polls and reads until the carriage return. It is reported as a reference row next to the link's ratio, and shows as failed if the device does not start. The existing ≤ x1.02 target stays, and the benchmark should show whether the link still meets it without spinning.